When saving a photo or movie into the album fails at the sync-to-disk step, the error reports a generic "unknown error" instead of the real system reason. The message should name the actual cause (for example a full disk or an I/O error) so failures can be diagnosed.

In writeNewAlbumFile, a failure in writeContents, flush or ::fdatasync is reported through cannotWrite. The code falls back to strerror(errno) only when part.errorString() is empty. I believe QIODevice's errorString is not empty when no error has been set; it probably returns a generic "Unknown error" text. If so, the fallback never runs. When fdatasync fails, QFile records no error of its own, so the user sees a meaningless message and the errno from fdatasync is lost.

The fix is to test the device's error code instead of its text. If part.error() is QFileDevice::NoError, the failure came from outside Qt, and strerror(errno) is the right reason. Otherwise I keep errorString(). One edge case remains. If writeContents returns false without a device error, errno may be stale. The callers now go through files::writeAll, which keeps writing after a short count, so a full disk should end in the device's own error. A test should make the sync or write step fail and check that the message names the real cause.